Editing datasets is fragile. A query over a join gets an ambiguous rowid, so it should either edit the right table or open read-only. A parameter left unbound should be refused, not run as NULL. A refused post must not move rows under a filter or sort. A save must only find the edited row again if it is unchanged.

Today `open()` slips an unqualified `_rowid_` into any SELECT. Over a join that rowid is ambiguous or belongs to the wrong table. I want a `rowidQualifier()` that names the update table as the statement refers to it. When it returns an empty string, no rowid column goes in and the dataset stays non-editable. Binding is copied between `open()` and `execute()`, and neither notices a parameter that nothing fills. I'll merge both into one `bindAll(sqlite3_stmt*, bool positional)` that tracks which indexes got a value and throws when one stays unbound. `execute()` passes `positional` only for the first statement, since the ordered values belong to it. That needs a forward declaration of `sqlite3_stmt` in the header.

For edits, `m_insertedData` only tracked a row being added. I'll rename it `m_editData` and use it for edits too. That way a refused post leaves the row where it was instead of letting a filter or sort move it under another row. I'll also keep `m_original`, the row as read, so a save can find the row again only if it is unchanged. `close()` clears `m_original`, and both `close()` and `activate()` reset `m_editData`. Tests should cover a refused post with a filter and sort active, finding the row again only when it is unchanged, refusing an unbound parameter, and edit versus read-only over joins.